The two process starters, ComProcessCreate and ComProcessCreateGrandChild, each carry their own copy of the fork step. That copy clears errno, forks, captures errno, logs the pid at debug level, and on failure records the errno in the ProcInfo and logs an info line. The two copies are identical today, but nothing keeps them that way. A tweak to the logging or error recording in one starter can easily miss the other. I want the fork behaviour defined once so both starters stay consistent. Their observable logs and error reporting must stay exactly as they are now.

Right now ComProcessCreate and ComProcessCreateGrandChild both inline the same sequence. They set errno to zero, call fork(), and save errno straight away in forkErrno. Then they log "fork(pid=%d)" at LOG_DEBUG. On -1 they store forkErrno in pProcInfo->iErrno, log "fork failed(pid), errno=%d" at LOG_INFO, and return -1. The child and parent branches after that are specific to each starter. Only this front part is shared. The duplication is the whole problem. There is no behavioural bug, just two copies that can drift apart.

I'll pull that front part into a file-local static helper. It takes the ProcInfo, forks, does the logging and the errno recording, and returns the pid. Each caller keeps its own early return -1 on failure. I'm keeping the return in the callers and not folding in the pid == 0 handling, because the post-fork code differs. ComProcessCreate builds an argv and execs with an id argument, while the grandchild variant has its own argument handling. A helper that only forks and logs stays small and doesn't need to know about either exec path.

One ordering detail matters. In ComProcessCreate, errno is currently zeroed before the signal(SIGCHLD, SIG_IGN) call, not right before fork. With the helper, errno is zeroed right before fork instead. That is more correct, since signal() can no longer leave a value behind that gets mistaken for a fork error. In practice forkErrno only matters when fork returns -1, and fork sets errno in that case. So nothing observable changes. The log text, the log levels and the iErrno assignment stay the same. The helper must capture errno immediately after fork, before the syslog call, because syslog may change errno.

Nothing outside this file should need to change, because the helper is static and the starters' signatures are unchanged. To test this, I'd want a run in which fork fails in each starter, for example by limiting processes. It should confirm that the starter returns -1, that iErrno holds the fork errno and not something syslog wrote, and that both log lines still appear. A normal start through each starter should still produce a child and log its pid.